The terrain tests carry several checks that pin exact tuning numbers rather than behaviour. One expects a crater on flat ground to bottom out at exactly -3 and a second crater there to change nothing. One digs forty craters to check the height-range floor. One expects exact hex colours for underwater lighting. Along with similar trims in the army, particle and unit tests, I want these dropped. The terrain file should keep only its core crater, skirt and relighting behaviour, so tuning changes stop breaking tests that say little about correctness.

Today the crater test case has a subcase that digs a radius-6 crater at the origin and checks that vertex 20 * 41 + 20 sits at approximately -3. It then digs the same crater again and compares every ground vertex's height with the first result. Another subcase loops forty times, digging a radius-10 crater at the current height at the origin, and checks that no ground vertex goes below -GetHeightScale() / 2. In the relighting test case, one subcase builds a FlatTerrain at 1.5 and one at 3.0, relights them and compares the packed RGB with 0x00A3A385 and 0x0036362F. The comment there spells out how the first value is derived.

These checks encode specific constants: the half-radius bowl depth, the floor of the height range and the underwater fade curve. I could loosen them into inequalities instead. But the wider effort is to trim each suite to a focused set, and loosened versions would mostly restate what the remaining subcases already cover. So I drop them outright. The forty-crater loop is also the heaviest subcase in the case.

Because doctest reruns the test case from the top for each subcase, the remaining ones need no changes. These are the crater window checks, the border skirt subcase, the Lambert-plus-ambient check and the light-from-below case. I still need to look at whether the local rgb helper and FlatTerrain are used elsewhere in the file. If rgb is now unused, it should go too so the build stays warning-free. Nothing new needs pinning: the surviving subcases keep asserting that craters stay inside their window, skirt bottoms hold, and relighting bakes the expected colour.